The store benchmarks repeat themselves. BM_StoreApplyChanged and BM_StoreApplyEqualViewOtherBytes each carry their own copy of the same timed loop. That loop connects a counter to viewChanged, applies two documents in turn, and then checks the count. If one copy is edited and the other is not, the two benchmarks stop measuring the same thing, and their results can no longer be compared. I want that loop to live in one place. Each benchmark should keep only its own setup and its own check on how many views were published.

Right now both benchmarks build two documents, `a` and `b`, and a quilvo_ui::Store. Each then connects a lambda that increments `published` on Store::viewChanged and runs the state loop, applying `flip ? a : b` and toggling `flip` on each pass. After the loop, BM_StoreApplyChanged expects `published` to equal state.iterations(). BM_StoreApplyEqualViewOtherBytes first applies `a` once, before the connection is made, and expects zero. The only real differences are the setup and that final comparison.

I'll pull the connect-and-loop part into a small helper that takes the state, the store and both documents, and returns the publish count. Each benchmark compares that result against its own expectation and calls SkipWithError with its existing message. I'm deliberately not moving the expectation or the error text into the helper. Passing an expected count and a message in would hide what each benchmark asserts, and the two checks really are different.

Order matters here. In the equal-view benchmark, the warm-up `store.apply(a)` must stay before the helper call, so the connection is still made after it and that first apply is not counted. The connection now happens inside the helper, so that holds as long as the call comes after the warm-up. The helper has to take the store by reference so the lambda counts signals from the benchmark's own store. The lambda also captures the helper's local `published`; the store outlives the loop, but nothing emits after the helper returns, so the capture is fine. To verify, I'll check that the changed benchmark still publishes exactly once per iteration and that the equal-view one still publishes zero, with neither reporting a skip.